Decimal::fromUnscaled accepts any 128-bit mantissa. A mantissa past the range that other operations guard, and above all the most negative 128-bit number, leaves later code that takes the magnitude, such as toString, with no valid answer. Such mantissas should fail cleanly with std::overflow_error, and the header should document the bound.

Today fromUnscaled checks the mantissa only on a negative scale, and then only through mulChecked, which tests abs128(result) > kLimit. With a zero or positive scale, any __int128 is stored as it is. That includes the most negative value, which has no positive counterpart, so abs128 in toString overflows. The binary reader probably feeds raw mantissas into fromUnscaled, so bad input reaches this path. I'll reject a mantissa whose value lies beyond ±kLimit before doing anything else. That limit is 10^38, and I'll expose it in the header as kMaxMantissa, with a static_assert tying it to kLimit. The comparison has to be direct (v > kLimit || v < -kLimit), because taking abs128 of the input is exactly the step that breaks. mulChecked and addChecked get the same fix, since a product or sum can land on the most negative value.

In toString I'll compute the magnitude as unsigned so that it never relies on abs128 working for every input, and int128ToDigits will take an unsigned value. abs128 stays in use only for mantissas already known to be in range. Tests should cover both exactly ±10^38, which is accepted, and one past it, which throws. They should cover the most negative 128-bit number at scales 0 and positive. They should also cover a negative scale that pushes an in-range mantissa past the limit.